The B10 check in VisitsIntoServer tests the logged payload through an out-parameter for the bad-line count, which is read in the same expression that fills it in. The check should get the payload tally and the bad-line count together as one result, so the verdict is clear and well-defined.

Right now `complete` is one long conjunction. `rig.LoggedPayload(badLines)` fills `badLines` through a reference, and `badLines == 0` reads it later in the same chain. Short-circuiting of `&&` does put the call first, but it is fragile. Logging correctness is mixed into a condition that also waits on `rig.Listed()`, and an out-parameter hides that the call yields two values. I want `LoggedPayload` to return both values in one result, probably a small `ServerRig::Logged` struct with `tally` and `badLines`. The rig's declaration and any other callers need updating to match, and I still have to check where those callers are.

I'll keep the `done` and `Listed()` wait as the first step, and only inspect the log when that step succeeds. That matches the old short-circuit, so a stalled run still fails without reading the log. The failure message and the returned duration stay as they are. A test should make sure a run with a malformed log line, or with a tally that doesn't match, still reports B10 as failed.